In the select-dates form, the two number boxes used for an age range or a year range are awkward to edit. They show fixed blank slots, the cursor lands in odd places when clicked, and typing and deleting do not behave like an ordinary text box. The boxes should act like normal line edits that accept only digits, at most three for an age and four for a year, so entering a range is quick and predictable.

Right now `showInputs` puts an input mask on `fromNumber_` and `toNumber_`: "000" for `AgeRange` and "0000" otherwise. It only does this when the number boxes are visible and the mask differs from the current one. The mask limits the digits, but it also brings the usual QLineEdit mask behaviour: placeholder positions, overwrite-style typing, and a cursor that can sit past the entered text. That is where the clumsy feel comes from. I want to keep both limits, digits only and a fixed maximum length, without the mask. So in the constructor I give each box a validator that accepts `\d*`, which still allows an empty box, and `showInputs` only sets `setMaxLength` to 3 or 4 according to the kind.

Setting the max length every time, even while the boxes are hidden, is cheap and keeps the limit right before they appear. One edge case is switching from a year range to an age range while a four-digit value is in a box. Lowering the max length cuts that text to three digits, much as re-masking used to rework the contents, so that looks acceptable. `\d` may also match non-ASCII digits. Whatever reads these values later probably needs a look to confirm it parses them, or rejects them cleanly. A test should check that letters are rejected, that input stops at three or four digits for the active kind, that an empty box stays allowed, and that switching kinds enforces the new limit.